Several test files each decode PNG images with their own hand-written libpng code: the print job test, the pixel comparison test and the vector-page helpers. The copies differ in how they report a failed read. Tests should read PNGs through one shared reader, so there is one decoding path to trust and maintain.

The print job test gets its pages through printing_testing::ReadPng. The pixel test has its own ReadPng built on png_image, which returns an empty buffer on failure. The vector-page helpers define picture_testing::ReadPngFile inline, which returns std::optional and frees the image on a failed finish. That makes at least three near-identical loops that convert RGB triples into gdi::RGB pixels. The pixel test's copy also builds a zero-sized buffer after a failed finish and still calls png_image_free. The optional-returning version is the cleanest, because callers can tell "unreadable" apart from "empty", so I'm moving it into tests/support/png_file.h and keeping the name picture_testing::ReadPngFile.

Here PrintJobTest::Pages already checks the optional with EXPECT_TRUE and dereferences it, so switching to ReadPngFile is a drop-in. The pixel test keeps its ReadPng wrapper, using value_or(PixelBuffer{}) so its callers still get an empty picture. Once the duplicate copies are gone, those files no longer need png.h or cstring. Whatever defined printing_testing::ReadPng probably has its own copy to delete, and that still needs a look. The build has to link libpng wherever the new header is used. A test should pin down that a missing file yields nullopt and that the channel order is red in the lowest byte.